The desktop program needs to set up the tools launcher's client area, so that launched tools are placed inside the MDI area's viewport. Doing this means the Qt-based main file has to include the launcher header, and right now it cannot: the launcher's state struct has a member named `slots`, a Qt keyword, so the struct stops compiling once Qt headers are in the same file. The launcher header should build cleanly next to Qt in any translation unit. Which commands are enabled or refused must not change.

The launcher's enabling and refusal logic works from a `LauncherState` snapshot. One of its fields is a 31-entry bool array, `slots`, that records which listener slots are in use. `State()` fills it from `frame_.listeners.IsActive(slot)` for each slot below `kListenerSlots`. `LauncherCommandEnabled`, `LauncherCommandRefused`, `Resolve`, `OnCommand` and `Busy()` all read it by index, either with bare numbers such as 0, 1, 4, 7, 10, 12 and 13, or through `slot::kDraw`.

This has been fine while only non-Qt code includes the header. Now the desktop main needs `LauncherOf(*frame)` so it can give the launcher a `clientArea` callback built from `window.MdiArea()->viewport()->rect()`. That main file already includes `QApplication` and other Qt headers, and Qt defines `slots` as a keyword macro that probably expands to nothing outside moc. Once both are in one translation unit, the declaration `std::array<bool, 31> slots{};` loses its name, and every `s.slots[...]` turns into nonsense. So the member name is the cause, not anything in the launcher's logic.

I see three ways out. I could define `QT_NO_KEYWORDS` for the whole build. That would force every Qt class in the project that uses `slots`, `signals` or `emit` to switch to the `Q_` forms, which is a broad change for a local clash. I could `#undef slots` around the include in the main file, but that depends on include order and would quietly break any Qt header included after it. Renaming the member is the narrow fix. I'm choosing `listening`, because the array answers "is a listener active in this slot". I'll note in the declaration why it isn't called `slots`, so nobody renames it back.

The rename has to be complete. In this file it touches the `calibrationFree` expression, the 32959/32960 and 32962 checks, the 32974/33012/33020 group in both the enabled and refused functions, the remaining refusal conditions, the fill loop in `State()`, both `Resolve` branches for draw and terminal, and the scope handling in `OnCommand` that closes the draw window. `Busy()` in the header changes with it. The loop variable `slot`, the `slot::kDraw` namespace and `kListenerSlots` are singular or differently spelled, so they don't clash and stay as they are. Semantics must not shift. The array size stays 31, every index stays the same, and every negation stays where it is. For example, the 32974 group is still enabled exactly when slot 0 is active and refused when it isn't.

Other code may also read the field by its old name, such as other tools, dialogs or view code. I still need to search the project for `.slots[` and `slots{` to catch those. The tests that poke `s.slots[1]` and `s.slots[4]` have to switch to `listening`. The main file gains the includes for `QMdiArea` and the launcher header, plus the `clientArea` assignment. That assignment is the reason for all this.

For testing, the existing table-driven cases should pin down that behaviour is unchanged. Calibration is disabled while slot 1 is in use. Draw is disabled alongside the scope. Calibration is refused while slot 4 is taken. They should pass after nothing more than the field rename. The real regression guard is compile-time: the desktop target has to build with the launcher header included after the Qt headers. I'll make sure that target is part of what gets built, so a future member named `signals` or `emit` fails there early and not somewhere less obvious.